The engine can now push the wall to more than one destination ([Output], [Output2], ...), but the monitor does not tell them apart. /metrics and /status still report only the totals for the single output and the built-in HTTP server. An operator cannot see which destination is down, why it failed, how often it has been reopened, or how much it has sent. Both reports should list each destination by its number and scheme, with its current state, bytes, reconnect count and last error. The URL should stay out of the reports.

Today the snapshot's output part carries frames, rates, HTTP client counts, bytes sent and the watchdog countdown. The tests build one sample snapshot and check that every Prometheus line and JSON field comes out of it. Nothing in the snapshot describes a destination by itself, so a failed SRT listener next to a working HTTP output looks the same as a healthy wall. The reports model gains a per-destination record: number, scheme, state, bytes, reconnects and last error, deliberately without the URL. The output report holds a list of these records. prometheusText and statusJson both read that list.

On the Prometheus side I emit a state gauge with one sample per known state: opening, running, listening and failed. The active state gets 1 and the others get 0. That way a query can alert on state="failed" without string matching, instead of putting the state into a single value. The bytes and reconnect families are counters, labelled by output and scheme. The scheme label goes through labelValue, and the JSON strings go through jsonString. The whole block is skipped when the list is empty. The JSON status always carries an "outputs" array, possibly empty, so clients need no null check.

The sample snapshot in this test gets two destinations. One is a running HTTP output with a large byte count. The other is a failed SRT output with 3 reconnects and a last error that contains double quotes, so JSON escaping is exercised. The metrics test pins the 1 sample for each destination's state, a 0 sample for a state it is not in, and the SRT bytes and reconnect lines, with the exact label order output, scheme, then state where there is one. The status test checks the array length, the order the destinations are listed in, the SRT destination's fields, and the escaped error coming back intact after parsing.